When the application is started with a source and destination folder on the command line but no one is at the window (a headless run), nothing is converted today. Only a configuration batch file triggers work. A headless run given a folder pair should convert that pair once, using the window's current options, just as a one-pair batch would. If the source folder does not exist, that should be an error that names it. Interactive starts, and starts without such a pair, should behave as before.

Today the batch hook installed by `InstallConvertHooks` only calls `Run_ConfigBatch`. That runs the "Source_Path_001" to "Source_Path_999" pairs of a batch file and does nothing without one. A folder pair passed directly on the command line is never acted on when the run is headless. I want the pair handled at the same moment as the batch, once the rule data is loaded. So the hook's lambda calls `Run_ConfigBatch` and then a new `Run_CommandLinePair`. The new function is declared in the header and does nothing when someone is at the window or when there is no pair. I chain it inside the existing hook instead of adding a second hook, because the hook already fires at the right point and the batch runner already sets the "one pair, window options" pattern to follow.

The new runner has to refuse a pair whose source and destination name one folder, as the batch and the Convert command do. `SameFolder` is currently in the anonymous namespace, so I move it out into `vexa::app`, declare it in the header, and move its explanatory comment there. It keeps the uppercase comparison and the check on normalized paths, so a trailing separator, "." or "..", or a symbolic link cannot convert a project over itself.

Tests should check four things. A headless run with a valid pair converts once. A missing source folder gives an error naming it. An interactive start, or a start without a pair, does nothing. `SameFolder` treats case differences and "dir/." versus "dir" as the same folder. Whether a batch file and a pair can both appear in one run still needs a look.